The till's windows are reachable only through process-wide pointers such as KasseForm, VerkaufForm, MitarbeiterForm and StatusForm. The main window, the startup code and the tests all go through these shared slots. That makes every test depend on hidden global state, and two till setups cannot exist side by side. I want the object that starts the till to own its windows and hand them out. The main window and the helpers should reach the other windows through that owner, not through globals. The tests should ask the owner for windows, and when the owner is gone, its windows should be gone too.

Today TillWindows builds the till's windows and stores each one in a global pointer. OwnedWindow holds a reference to that global, sets it when the form is made and sets it back to null in its destructor. TKasseForm then reads VerkaufForm, LieferungForm, ArtikelForm and the rest directly. It does this in FormActivate, checkPendingEdits and ClosingScope. The free ensureAccount calls MitarbeiterForm->findOrCreateAccount. The tests in this file check KasseForm, VerkaufForm and the others, and call a free ensureInternalAccounts().

The trouble is that the globals are the only way in. The main window cannot reach the other windows without them being set somewhere. Tests that build a TKasseForm alone, for the admin-item and report cases, still share state with whatever TillWindows made before. After teardown, the only proof that windows went away is that the globals are null again.

My plan is to give TillWindows a set of window entries that it hands out as forms(). OwnedWindow keeps its reference trick, but the reference now points at an entry in that set instead of a global. TKasseForm takes the set by reference in its constructor and reads forms.sales, forms.deliveries and so on. ClosingScope takes it too. ensureAccount takes a till::Accounts reference instead of reaching for MitarbeiterForm. ensureInternalAccounts becomes a member of TillWindows.

I could pass each needed window into TKasseForm one by one. But the main window touches nearly all of them, and some appear later than the main window itself. A reference to one shared set that fills in as windows are made handles that order without extra setters. A standalone TKasseForm needs an empty set, so the tests pass noWindows. FormActivate already returns early when there is no sales window, and checkPendingEdits skips windows that are missing, so an empty set behaves as before.

In this test file, every global use becomes windows.forms().something. frontWindow takes the set so it can reach the main window's MdiArea. Lambdas that touched globals now capture windows by reference: guardText, pend and the QTimer callback in the settings test. The unusable-database test keeps its check that settings, accounts and sales stay null while the main window exists. It now reads those from the owner's set.

The startup test ends outside the scope of windows, so the set is gone and I can't check null pointers there. Instead, a small findWindow helper scans QApplication::allWidgets for the object names "KasseForm" and "VerkaufForm" and expects neither to be found. That pins down that destroying the owner really destroys its windows. The sales-entry fixture in the other test file gets a forms() accessor and needs the same rewrite. The rest of the checks should pin the same behaviour as before. There should be five MDI children with sales last, kasseId 2 and inventurId 3, and the green entry field. Pending edits should be reported in the order sales, deliveries, articles, accounts, bookings. The import should wait on an open sale, the inventory question should bring articles forward only on Yes, and the settings should be written only after OK.